Several ostrel test files each carry their own copy of a small helper that stores one check tag. The copies have drifted apart in signature and in how they pass the tag text. I want one shared helper that every test uses, so they all feed the store the same way.

In this file, `put` takes a `const char *` UUID, the tag, a sequence number and a `tombstone` flag that defaults to false. It fills a `setcrdt_alter_entry_t` with the value pointer, seq, tombstone bit and length, then calls `store_check_tag`. The other test files repeat this with small differences. One takes the UUID as `std::string` and has no default. The store test copies the tag into a buffer followed by "#garbage#", so the text has no NUL right after it, which is how the decoders hand bytes over from the receive buffer. That variant is the stricter one, and I'd make it the shared behaviour so every test reads tags by `len`.

I'll put the helper in one header and include it everywhere, deleting each local copy. The shared signature has to suit every caller. The store test now also calls it with three arguments, so `tombstone` needs a default. The caller that passed `std::string` UUIDs probably needs an overload or a `.c_str()` at each call site; I still have to check. With the garbage-tail variant, the buffer is local, so `store_check_tag` must copy the text before returning. That probably already holds, but I need to confirm it. This file's tests should pass unchanged, which shows the show route still sees tags stored through the shared helper.